There is no way to capture what a window currently shows. Users want to save a window's on-screen image to a file by giving its handle and a filename, with the format chosen by the extension (for example .png). Callers reach it by the name SaveWindowImage, through both the mlf and mlx entry points.

The window utilities here, such as Set, Invoke and Findobj, take array inputs through Inputs, resolve handles with toolkit().windowOf, and are registered in registerWindowUtilities and exported with the DOT11B_EXPORT macros. None of them writes a window's pixels to disk. I'm following the same pattern. saveWindowImage reads scalar 0 as "h" and text 1 as "filename", then hands the window and filename to ui::saveWindowImage. It returns nothing, so it is registered with zero outputs and exported through DOT11B_EXPORT_0 with two arguments. The header also declares mlfSaveWindowImage and mlxSaveWindowImage. I still need to check that ui::saveWindowImage exists and picks the format from the extension.

The registry entry gives a minimum of 1 and a maximum of 2 inputs. That means a call with only h can pass the count check. I need to see how args.text(1, ...) behaves when the second input is missing, and whether it gives a clear error. A test should save a known window to a .png file and check that the file appears. It should also confirm that an invalid handle reports an error through windowOf.